Opened files are currently remembered by whatever path string was passed in, often a relative one. The recent-files list and the document's file name should store the absolute path instead, so entries stay valid when the working directory changes. The tests need to expect this.

The program-main test opens `sample` and then reads the saved options back through `SettingsStore`. Right now it expects `ReadRecentFiles()` to return exactly the string it passed in. Loading is meant to resolve a file to its absolute path before storing it in the document and in the recent-files list. Once it does, a relative `sample` would no longer match. I don't want to force the test to use absolute paths, because a relative input is what exercises the change. So I compare against `AbsolutePath(sample)`, using the same helper the production code probably uses, which comes from `model/safe_file.h`. That keeps the test from encoding its own idea of what absolute means.

The main-window test needs the same treatment: `ds.FileName()` after a rejected load should equal the absolute form of `kSample`. Together these tests pin two things. The stored name is normalised, and a failed load still leaves it unchanged. The `Tooltips` value of "YES" stays as it is.